When a cross-section lands in class 3 on the plastic road, the printed list currently treats that as a failure. It shows the class 2 c/t ratio with a "not ok" mark, and then an alerted line saying the section cannot be checked plastically. That is misleading, because the section is simply checked elastically, and that elastic check gives the real verdict. The wanted result is one calm line stating that the section is in class 3, with the deciding class 2 ratio in parentheses, and that the elastic check follows. The list should carry no alarm or not-ok mark for this.

Today, when the plastic road finds the section is not class 2, the list prints " c/t-Verhältnis bzgl. Q-Klasse 2: U\c/tr = 1.065  >  1" with Mark_Not_Ok() at the end. A second line follows: " Der Querschnitt kann plastisch nicht nachgewiesen werden" plus Mark_Alert(). After that comes the class 3 c/t check and the elastic Nachweis. A reader sees a red mark and an alarm, yet the section may pass comfortably; the elastic utilisation in the new catalogue case is around 0.6. The marks describe a change of method as if it were an exceeded limit.

I want to fold the two lines into one. It reads " Querschnitt in Klasse 3 (c/t bzgl. Q-Klasse 2: U\c/tr = <ratio>  >  1): elastischer Nachweis" and ends with a newline. It carries no mark, because the verdict belongs to the elastic check that follows. I could keep the old ratio line and only strip the mark from it, but then the reader still has to work out the consequence. Naming the class and the method in the same sentence says it directly. I still keep the ratio and the "> 1" in it, so the reason for class 3 stays visible.

The change reaches every place that emits this line. The old tests cover the section missing its plastic class, the class 3 cases on every road, and the catalogue web of an I-section. All of these expected the old wording and now need the new line. They should also assert that "plastisch nicht nachgewiesen" appears nowhere. Where nothing else could trigger them, they should also assert that Mark_Alert() or Mark_Not_Ok() is absent. In the member test the elastic check itself may still flag other things later in the text. There I only assert that no not-ok mark appears before the class 3 line. The status bits must stay as they are: in the member test, bits & 0xC100 is still 0x4100.

I also want a catalogue test that pins this down across all print levels 2, 1 and 0. The case is HE 600 A in S460 under N = -2500 kN and M_y = 800 kNm, with the class 2 ratio computed from the plastic-block alpha. At every level it should check that the one-line text appears with that ratio, and that neither alarm mark appears. It should also check that the utilisation is the elastic sigma/f_y, and that bits & 0x8100 equals 0x100.